The five-dice and six-dice (Maxi) advisers each carry their own copy of the turn-playing loop, the best-first move sort, and the per-roll score table. Fold each of these into one shared version, so a fix applies to both games and the two cannot drift apart.

Right now playBestTurn and playMaxiTurn each do the same turn by hand. They clear the holds and roll, then loop: ask for moves, take the front one, enter its row or set holds from its bitmask and roll again. TurnAdvisor::moves, MaxiTurn::moves and lookAhead each repeat the same stable_sort on expected, and FiveDice and MaxiDice build the same score table with a different game type and slot-to-row function. I'll put a template, playAdvisedTurn, in this header. It takes a callable that returns the current moves, so the Maxi look-ahead can wrap that call without needing a flag in the shared loop. I'll declare sortBestFirst next to it, and move the scored-dice table into the dice-space header as ScoredDice.

One difference needs care. The old loops set holds over kDice dice, and the shared loop sets them over kMaxDice. For five dice the extra held bits come from the hold mask, so I need to confirm that mask is zero above the dice in play. The sort has to stay stable, because equal expectations must keep their order. Tests should show that both games enter the same rows as before, and that they still return -1 when the advice is empty or the entry is refused.